The transfer tests reach straight into ControlPanel's widgets: the hold button, the auto-tune button, and the RBW, VBW and sweep auto boxes. That ties these tests to the panel's member layout. The other panel tests are moving to a single shared way of getting at these controls. This file should do the same, so the panel's internals can change without editing every test that touches a control. What the tests check and how they drive the panel should stay the same.

At present the auto-tune test clicks `panel->holdButton` to set the program running. After the analyzer answers, it reads `panel->autoTuneButton`, `panel->rbwAutoBox`, `panel->vbwAutoBox` and `panel->sweepAutoBox` directly. That only works while those widgets stay reachable members of ControlPanel. The sibling test files now go through `paneltest::PanelControls` from panel_test_support.h. The control-panel and sim tests keep one in a `std::optional` built in setup. The menu-driven controls tests build one on the spot at each use. This file should match those, or it will stop compiling once the panel's members move.

I follow the controls-test style and do not add a fixture member. The transfers fixture owns `panel` and its setup, and I'd rather not touch that code for a single test. Building `paneltest::PanelControls(panel)` at each access is wordy but local. It probably costs little, since it should only gather widget pointers. I expect it to accept the same `panel` type the controls tests pass, but I still need to confirm that in panel_test_support.h. I also need to confirm that looking the widgets up again after the wait loop finds the same widgets, and not stale ones. That matters because auto tune reads settings back and may refill the panel.

The only edit beyond the accessor swap is including panel_test_support.h. The test logic stays the same. It sends "--auto-ms 2500" so the wait window sees "OK". It clicks hold and expects `runState` 1. It waits for the AUTO, FREQ?, RBWAUTO, RBW?, VBWAUTO, VBW?, SWEEPAUTO and SWEEP? sequence. Afterwards it expects `runState` 0, hold unchecked, the auto-tune button unchecked and labelled "Auto Tune", and all three auto boxes checked. The test itself is the check: it should still compile and pass exactly as before.